When the editor waits for a module reply, it interferes with the engine's modem thread. The completion event is a single auto-reset event that both sides share, so the editor's wait can take the request signal the modem thread needs. Today the editor tries to hand that signal back, which is fragile and can delay or lose requests. The editor should wait for the engine's results (a reply, a ready status, a time-out) without touching that event. It should keep the window responsive and never wait longer per step than it does now.

Right now WaitStep calls ProcessMessages and then waits up to kWaitSliceMs on the channel's DoneEvent. If the event fires while record->Rq is still set, it treats the wake-up as its own request signal and calls Set() again, then sleeps 1 ms. The event auto-resets and is shared with the engine's modem thread, so any wait on it consumes a signal that may belong to that thread. Putting the signal back is a race: the modem thread can miss it, or the editor can consume it again on the next slice. If there is no event, the code just sleeps for the whole slice.

Patching the re-signal logic won't fix this, because the problem is the act of waiting on a shared auto-reset event at all. So I'll stop waiting on it and watch what the engine writes instead. For channel 0 that is the record's Sts reaching TXRX_STS_REPLY or TXRX_STS_READY. For other channels it is the GPRS table showing Ready, TimeOuts, or no InProgress. A missing record or table counts as done, so the wait cannot hang. WaitStep will poll this check in short kPauseMs slices until done or until the kWaitSliceMs deadline passes. So the upper bound per step stays the same, and it usually returns sooner.

A plain sleep_for between polls would freeze the window for the length of the pause, so the pause goes through the host. ExchangeHost gets a virtual Pause whose base version sleeps, and the Qt hosts override it with a QEventLoop ended by a single-shot timer, so events keep flowing. Sts is written by another thread, so I'll read it with an acquire atomic load, both in the new check and in SendRS's wait loop, which currently reads it plainly. The table accessors probably need the same look later.

Tests should pin down four things. WaitStep returns early once Sts becomes REPLY or READY. It returns after roughly one slice when nothing completes. It treats a null record or table as done. And it never calls Wait or Set on the done event, so a signal the engine has pending is still there afterward.